When a track plays the General MIDI instrument, its window cannot yet offer the sound font's sounds to choose from. Today a loaded font only confirms that it has at least one preset, and it keeps nothing a window could list. Each font should expose every preset it holds, each with its bank, program and name, in bank-then-program order, so that users can pick a sound by name.

Right now `hasPresets` starts the fluidsynth iteration and checks only that the first `fluid_sfont_iteration_next` is non-null. `readFont` uses that check to refuse an empty font, and then the iteration result is thrown away. Anything that wants to list the presets would have to reach into the holder's fluid handle and walk the presets again. I want the walk to happen once, at load. It should collect bank, program and name into a plain value list and store that list on the shared `SoundFont`, so callers only ever see an immutable vector. The empty check then becomes `presets.empty()`, so there is still a single pass.

fluidsynth gives no promise about iteration order, so I sort by bank and then program. A preset's name can be null, and in that case I store an empty string and do not build a string from the null pointer. The header needs `<vector>`, a small `SoundFontPreset` struct with defaulted equality, a `presets()` accessor and the member itself. A test against the General MIDI font should check that the list is strictly ordered, that every name is non-empty, that bank 0 holds all 128 programs from 0 to 127, and that a kit exists at the drum bank with program 0.